When the program writes its own temporary files (the copy target in the copy routine, and the new settings file that is later renamed into place), it opens them like any output file. If that name already holds a link, the program writes through it. It empties some other file, or it creates one where the link points. These files should always be made fresh under the name itself. Anything the name holds should be replaced, and other files should never be touched.

Today kopieer and herschrijf both go through OpenOutput, which opens with O_WRONLY | O_CREAT | O_TRUNC. A plain file left by a crash is simply emptied, and that is harmless. A link under the name is followed, though. A link to an existing file truncates and overwrites that file. A dangling link creates its target. I want a separate open for the program's own scratch files. It checks the name with lstat and unlinks whatever is there, treating ENOENT as fine. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW, so the file only ever comes into being where no name is. If something reappears between the unlink and the open, the open fails instead of writing through it. I am not changing OpenOutput itself. It serves names the user chose, where following a link is probably expected, and O_NOFOLLOW alone would only refuse a link, not replace it. A directory under the name is left alone and not unlinked. The open then refuses it.

The header needs a declaration with a comment, and both callers switch to the new open. The test should cover three names: a leftover regular file, a link to an existing file, and a dangling link. After each, the name must be a regular file, not a link, and hold exactly what was printed. The linked file must keep its contents, and the dangling target must not exist. A directory under the name must give kPathFileAccessError and still be a directory afterwards.